When `OrderedJobs` starts with one thread (one processor) but may grow to more, jobs do not run at once on the caller's thread as they do when `most` is one. They should run inline while only one thread is wanted, and the pool should still widen if processors go idle.

Today `add` runs a job inline only when `most_ <= 1`. Any larger `most_` sends every job down the queued path, even on a one-processor machine where `first` is one and only the caller's thread would work. The inline path also records its Done entry with a key hash of 0, which is harmless only because that pool can never grow. I want the inline path whenever no threads exist yet and `wanted_` is at most one. Because such a pool may still widen, I compute the real key hash once and store it in both paths. That way a later queued job with the same key still orders correctly behind the finished ones.

The inline path must also count additions and call `widenWhereIdle` every 16 jobs when `most_ > 1`. Otherwise a pool that starts inline could never grow. Once threads exist, `threads_.empty()` fails, so jobs keep going to the queue and never fall back to inline. The class comment needs to say "while it has one thread" instead of "at most one thread". Tests should pin three things. With one processor and `most` above one, each job runs synchronously on the caller's thread. After the pool widens, later jobs run on worker threads. Same-key order still holds across that switch.